Amounts printed through ZeroPadFloat do not always round the way printed amounts are expected to: a value that is exactly halfway, such as 12.125, can come out rounded down instead of away from zero. A value like 9999.5, which rounds up to a fifth integer digit, switches to scientific form instead of printing as 10000. Printed figures should round halves away from zero on their decimal digits, consistently on every platform.

ZeroPadFloat currently rounds twice with snprintf. It uses "%.3e" to get four significant digits, then parses that back and writes it with "%.6f". The scientific switch depends on the exponent of the already rounded "%.3e" text. The C library rounds the binary value, and for exactly representable halves like 12.125 it probably rounds to even, giving 12.12 where 12.13 is wanted. Since 9999.5 rounds to 1.000e+04 first, it crosses into the "1E4" branch. I'll write a FixedText helper that prints the absolute value with 18 significant digits and rounds the decimal digit string myself. The scientific decision uses the unrounded exponent, so a carry only adds an integer digit and never triggers scientific form. Sign comes from signbit, and NaN and infinity keep QString::number.

The tests should cover 12.125 and 0.0625 halves, carries in 9.99951 and 9999.5, and the six-decimal limit around 0.0000005. They should also cover -2.5 and plain 100, and zero-padding width and the regional separator must stay as before.